The open and save-as benchmarks build a bare TAEHset and call LoadFromFile and save on it right away. The set should first be wired up the same way the application and the other tools set it up. Then these benchmarks measure the code users actually run, not a partially configured document set.

Right now BM_Open and BM_SaveAs construct a document::TAEHset from recording messages and a fixed system info. They then go straight to LoadFromFile, or to SetBackup(false) and saving under f.dir. Nothing else configures the set first. Elsewhere, the CLI commands, fuzzers, HTML fixture, demo and other benchmarks are all being moved to call app::Compose on their set right after constructing it. That probably means a freshly constructed TAEHset is no longer fully usable on its own. If so, these two benchmarks would measure, or fail, on an incomplete setup.

I'll include app/compose.h and call app::Compose(set) right after construction in both functions. The call goes outside the timed loop so it doesn't count toward the measurement. I'm keeping it as a separate statement rather than chaining, because BM_SaveAs still needs SetBackup afterwards. The benchmark's check is the existing "load failed" SkipWithError, which should stay quiet once the set is composed.